The viewer's memory of places and the settings each carry their own way of writing a small file beside the old one and renaming it over, and the two copies have drifted apart. The place memory should be rewritten the same way the settings are, through one shared routine. It should also respect a read-only place file the way the settings do: a file with no write bit for anyone keeps its bytes even when the program runs as root. Today root overwrites it, so the test has to skip that check under root.

In this file an anonymous-namespace WriteBeside builds kPlaceFile plus ".new" in a 32-byte buffer. It opens that name exclusively, never following a link, and removes a leftover regular file found under it. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames over kPlaceFile. The settings code has its own WriteBeside that does nearly the same. It also copies the old owner and mode, and it refuses to remove a ".new" file when the path is a link's target. Keeping two copies invites divergence, so I'm moving one routine into a shared header. Its signature is path, bytes, n, an optional old stat and a linked flag. I call it here as WriteBeside(kPlaceFile, g_new, n, NULL, false). kPlaceFile is never a link target here, so leftovers stay removable. I pass no stat, because the place file has never copied attributes. The shared body probably needs the length-checked write loop from this file, since the settings copy writes a fixed 3 bytes in a single call. I should check that the new implementation keeps EINTR handling and partial-write retries.

Then there is the read-only rule. KeepPlace currently lstats kPlaceFile, rejects anything that is not a regular file, and probes write access with a non-blocking O_WRONLY open. Under root that open succeeds even on a 0444 file, so root rewrites a file its owner froze. The settings already treat "no write bit for anyone" as leave-alone. So I add a check that (st.st_mode & 0222) is zero, next to the S_ISREG test, and keep the open probe for the ordinary case of a file this user cannot write. Checking only the mode bits, rather than calling access(), mirrors the settings rule and works the same for root.

Edge cases: a file with any write bit, such as 0200, still goes through the open probe. A missing file skips the whole block and is created. The maximum-length path check and the early return for identical bytes stay as they are.

For tests, the WhatIsNotOursIsLeftAlone case can drop its geteuid() guard. It should check unconditionally that a chmod 0444 file keeps its bytes after KeepPlace. The existing check that a "half" leftover at zentora.pos.new is replaced should still pass through the shared routine. The settings tests need a run as well, since their write path moves too.